Today the link's services hand callers the raw receive buffer as a mutable string. Any caller can read, search or wipe it, and a reply can get lost or be half-read while another line arrives. Received text should instead come out as whole lines, oldest first, and callers should be able to ask whether some text has arrived without touching the buffer itself.

At present LinkServices exposes ReceiveBuffer(), which returns a std::string& (the comment ties it to m_rxbuffer). ActionExecutor::AwaitData searches it with find, and ViewRuntime reaches into m_link.m_rxbuffer and clears it when the run enters StartLines. Holding a reference to a buffer that the port keeps filling is the weak point. A caller working on one line can see a partial next line, and clearing it drops whatever came in. Keeping the reference and adding a helper on the side would not remove that access, so I'm replacing the accessor with two narrower calls. TakeReceivedLine(std::string&) pops the oldest untaken line without its CR and returns false when there is none. HasReceived(text) searches only the lines not yet taken.

Callers follow from that. AwaitData switches to HasReceived. The StartLines reset drains the pending lines through the link (TakeReceivedLines) instead of clearing the member. Tests should pin down a few things: lines come out in arrival order and without the CR, and a line that arrives mid-processing queues behind the earlier ones. HasReceived must not consume anything, and once a line is taken, HasReceived no longer finds its text. Partial lines with no CR yet probably should not count as taken lines, so I still need to decide how HasReceived treats them.